The game window classes (MainWindow, BoardLabels, PlayersForm and the rest) sit in the global namespace, where they can clash with other names. Move them into their own game_forms namespace. Take the per-form table soundness checks out of the individual form test files, because they no longer belong there.

This test file opens with a TablesAreSound test that runs platform::CheckFormTable over MainWindowControls() and SplashControls() and reports each problem. The lineups, players, test-form and new-game test files do the same for their own forms, and the stats test file runs it over StatsWindowControls() and expects no problems. Those soundness checks repeat one pattern in many places. I am dropping them here, and probably they belong in one shared check elsewhere, which still needs a look so that no form table goes unchecked. In the new-game and stats tests, only the CheckFormTable part comes out. Those tests keep their design assertions and are renamed to ShowsTheDesignedChoices and AsDesigned.

MainWindow, BoardLabels, PlayersForm and the related classes now live in game_forms. A using-directive for game_forms in each test file is the least intrusive fix; the alternative is qualifying every use. The header comment loses its mention of sound tables. The rest of the tests, such as the object name "frmVUDMain", stay as they are.